A few statements in the decode-and-play thread are wrapped in ways that don't match the project's formatting style, and the same drift shows up in several other files. These spots need to be reformatted so an automated format check passes and future diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In DecodePlayThread::StoreStatus, the positionMs_.store call has its ternary broken across lines and aligned under its question mark. In Run, the condition that checks current == format and calls Play(shaper_.Process(...)) is split over two lines even though it fits on one. The formatter probably wants the store arguments on their own indented continuation line and the condition joined. Nearby files have the same kind of drift: a long assignment in Stretches, the Advance ternary in the shaper, an include order where cstddef sits before cmath, and over-long one-line loops in the shaper tests. I'm fixing all of these together so formatting stays consistent across the project.

This is whitespace and layout only. The ternary guard against played or rate being zero, the call to RecordingFrameAt, the memory orders, and the DropStream and failure path all keep the same meaning. No new test is needed. The existing shaper tests and a clean run of the format check cover it.